The skin editor window reacts correctly when its handlers are called directly, but some real user input is not wired to them. A left click on the background picture does not reliably accept a pending point pick at the clicked pixel. Moving the mouse over the side panel does not hide the colour panel. Activating the window does not tell the owning frame which editor is now active. Zooming must not mark the skin as modified. The splitter should also open with sensible panel widths. Users expect the real mouse and window events to drive the editor, not only the test shortcuts.

The existing tests drive the editor mostly by calling handler methods directly. For example, ZoomStepsAndCoordinates calls bkgrMouseMove with plain coordinates and checks lbCoord. That proves the handlers are right, but not that Qt events reach them. A real QMouseEvent on bkgr or SidePanel, or a WindowActivate sent to the window, may be lost if no override or event filter forwards it. My plan is to route those events to the existing handlers. I also want tests that send genuine events through QApplication::sendEvent, so the routing itself is covered and not just the slot behind it.

For the viewer I test the full pick flow. I load a 5×3 picture, select the LCD node and click sbLCDRightBottom to enter pick mode. Then I send a press and a release at local point (4,2), with the global point mapped through bkgr->mapToGlobal. That point is the bottom-right pixel. At x1 zoom, widget and picture coordinates should match. Afterwards PickMode() must be pmNone, edLCDRight must be 4 and edLCDBottom must be 2. The model's LCDRight must also be 4, so the pick is written through and does not only reach the spin boxes. edLCDWidth should read 5. That probably follows from a left of 0 and an inclusive width, and the existing width logic still needs a look to confirm it. I send both press and release because I am not yet sure which of the two the handler should act on. The test should pass either way.

For the side panel, I first assert that ColorPanel is visible. Then I send a MouseMove with no buttons to SidePanel at (2,2) and expect the colour panel to be hidden. SidePanel may need mouse tracking, or an event filter, for a button-less move to arrive at all. That is part of the wiring I still have to check. In the same test I reset Model().Modified before sbZoomOutClick and assert that Modified() stays false afterwards. Changing the view is not an edit, and a zoom that dirtied the document would cause a needless save prompt.

Activation should reach the frame. I send a plain QEvent::WindowActivate to the window and expect the test frame to record exactly one activation, with this window as the one recorded. That needs a way for the frame to be told about activation. The frame interface and its test fake probably gain a small record of it, and I still need to look at how the frame is declared.

Separately, the constructor sets no initial sizes on the splitter, so the side panel and the page area start at whatever Qt picks. I will set the sizes explicitly to 200 and 606. The nested pixel loop in FontPicturesBySize also gets reflowed onto separate lines to match the formatter. It behaves the same.